When the device's clock jumps during a stall, the silence inserted into the recording does not match how long the device was actually silent. A jump forward fills too much, and a jump back fills nothing. The inserted silence should equal what the wall clock saw pass. Small timing noise from the tap thread should not move the audio.

Today `placeOnTimeLine` passes `norva_tools::unixNow()` into `timeLineShift`. A break ahead counts as a stall only when the buffer came at least half the break late. In that case the fill is capped at `now + duration - audioEnd`. This judges the stall by where the time line sits against the wall clock, not by how long the device was silent, and it mixes up two mappings. A break of 2 s that the wall clock saw as 1.1 s is filled whole. A clock that jumps back by more than a buffer returns `-gap` and restarts the time line at the audio's end, so the stall before it leaves no silence at all.

I will measure silence as `sincePrevious - duration` and trust the device stamps only when they agree with it, within both a slack and half the break. In every other case I shift the time line so the fill equals the wall clock's silence, or none if that silence is within the slack. The slack grows with the buffer length (`wallClockSlack`), because late tap wake-ups and multi-cycle buffers blur arrival times. This lets the call site drop `now`. A non-finite gap must give 0, and a burst of buffers (`sincePrevious` of 0) must still cancel a forward jump. The tests should pin the cases that matter: a forward jump during a stall, a backward jump during a stall, a backward jump past the audio's end during a stall, a late buffer within the slack, and NaN. The comment on `placeOnTimeLine` needs the new wording too.